kynconvert's exit status and option checks are wrong in three ways. Naming the same file twice makes a fully successful run exit 1. A run stopped by SIGTERM or SIGHUP is not reported as stopped by that signal. Only Ctrl-C has a status, 130. And `--in-place` is accepted alongside `--output-dir`, or with a target that is only an export, though neither combination makes sense. The wanted behaviour: a duplicated name still counts as success. A stop by any of these signals exits with 128 plus the signal number. Meaningless `--in-place` combinations fail as usage errors before any file is touched. The help text and header comment should say all this.

At the end of `main`, the tool returns `kExitInterrupted`, a fixed 130, when `cli::Interrupted()` is set and the job did not finish. It returns `kExitOk` only when the outcome is `Done` and `outcome.processed` equals the number of names on the command line. Everything else is `kExitIncomplete`. Nothing checks `inPlace` against `outputDir` or against the chosen target. The target is looked up with `FindTargetByKey` only to fill `settings.DefaultFileType`.

The success test counts names, not files. When a file is named twice, the job converts it once, so `processed` falls short by one and a complete run exits 1. The job outcome probably carries a count of such duplicates. I still need to check where it is filled in. Adding it to `processed` before comparing with `files.size()` makes the run count as complete. I prefer that to removing duplicates from `files` up front in `main`, because the job is what decides which names are the same file. The 130 is hard-wired because only SIGINT has a handler. The console platform is being extended to catch SIGINT, SIGTERM and SIGHUP and to remember which signal arrived. So `main` should return `cli::InterruptedExitStatus()`, which is 128 plus that signal, and the constant goes away. The interrupted status still applies only when the job did not reach `Done`. A signal that comes after the last file is converted leaves the normal result in place.

For `--in-place`, I want one small function, `UsageProblem`, that returns a message, or an empty string when the options fit together. `main` prints the message with the `kynconvert:` prefix and returns `kExitUsage`. The check has to run after `--info` has been handled, since `--info` converts nothing, and before any settings or job exist, so nothing is touched on disk. In-place conversion writes under the input's own name. Combining it with `--output-dir` contradicts that. With an export target, it would replace a measurement by a file only other programs read. I allow every target whose `mode` is `StreamMode::Binary`, plus the key "dsa", which is text but still a native format. The message suggests dsx, dsb or dsa. Because the target is now looked up once and held as `target`, `settings.DefaultFileType` takes `target.index` directly.

The header comment and the `app.footer` text both list exit statuses, so both have to change. They should name 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP, and say that 0 covers files converted with warnings and a file named twice.

Tests should pin down several cases. `--in-place --output-dir` exits 2 and leaves the input untouched. `--in-place` with a text export target exits 2, while it is accepted with dsa and with a binary target. `--info` together with `--in-place --output-dir` is unaffected. A file given twice exits 0. A run stopped by SIGTERM exits 143, and one stopped by SIGHUP exits 129.